WorkspaceViewController has grown too large. It owns the window layout, the editor columns, and the whole project session: saving, opening, auto-save, and window state. That makes it hard to read, change and test. The wanted outcome is that column handling and project persistence each live behind their own focused piece of the workspace, with behaviour unchanged. Tests should reach these features through those pieces.

The project persistence code is already moving into its own WorkspaceProjectSession unit. That unit takes the editor columns and the tree, and it carries the project-file check and the window-state folder. Column layout and the editor list are moving into WorkspaceEditorColumns. The view controller hands these out through projectSession() and editorColumns() and no longer offers saveProjectAs, autoSaveProject, autoSaveProjectBetweenSaves, waitForProjectAutoSave or editors() directly. So every caller has to follow. This test fixture sets up a window, saves a project into a temp folder, opens a file in the first editor and types. Each "pause" triggers one of the two auto-save paths and waits for it, and only the journal path flushes the journal first. All of that now goes through workspace->projectSession() and workspace->editorColumns().editors().

I am not adding forwarding wrappers on the controller. They would keep the old wide surface alive and hide the split. The fixture's steps stay the same, so whatever it asserts about what reaches disk should still hold. The journal path still waits on EditJournal::waitForWrites before the between-saves auto-save. The other workspace tests (project opening, column snapping, terminal divider) need the same mechanical rewrites, and nothing should still call the removed controller methods.